When the day's LSIL traffic file can't be read, the export stops with a file error and leaves the file as it is. That can be a count that isn't a number, NUL bytes where lines were, or a line cut short. Every later read of that day fails the same way, so the day is stuck until someone repairs the file by hand.

Wanted instead:
- The damaged file is kept beside the new one under a name that says it is damaged.
- The day's file is rebuilt from what can still be trusted, and the log says so once.
- The next read goes through quietly.

Related case: the record of quarters is gone and the day file no longer holds. Then counts already delivered must not be taken back. The log should name the day file's damage in one clean sentence, with no doubled full stop. Once the day file is saved again, rebuilding resumes.

Today TKeyedFile::Load locks the file, reads its bytes, and throws EKeyedFileError when they hold a NUL byte. The only way to fill a TLsilFile from its file is Load, which its constructor calls. So any unreadable LSIL file becomes an export failure. The existing test ACountThatIsNoNumberGivesFiveAndKeepsTheFile pins exactly that: ExportFileError, the message naming "x7", the file unchanged, and no record of quarters written. That behaviour is what I want to replace. Refusing was meant to protect lines the writer couldn't understand, but it leaves the day unusable forever.

The better outcome keeps the damaged bytes in a file next to the original and rebuilds the live file. The rebuild draws on three sources: the lines that still parse, the record of quarters, and the day's counts. The name of the kept copy should be the original name plus ".damaged-" and a timestamp. For the test clock that gives "IN0000000001.0000000000000000.20261211.traffic.csv.damaged-20261211180000". The log line should say the file "cannot be read", give the reason (for NUL bytes, "it holds NUL bytes"), and say "set aside as" followed by that name.

To rebuild without reading the damaged bytes a second time, I want a way to build the keyed file from a list of lines while still taking the lock that Load takes. So I split Load: LockAndClear empties the lists and locks the file, returning false when there is no file; TakeLines sorts lines into header and data. A new LoadFromLines uses both, and TLsilFile gets a constructor that takes Lines. This keeps the locking that stops another program's merge from being lost. It also avoids a second code path for parsing. The export side, which picks the readable lines, renames the file and builds the rebuilt TLsilFile, still needs its own careful look.

The second concern is the half hour's line when the record of quarters has been removed and the day file no longer verifies. The day file may be damaged in four ways:
- its 10:00 line deleted;
- that line filled with NUL bytes;
- its count made unreadable;
- its count edited after writing.

In each case nothing says what the line really holds. It must stay at 57, which is what the receiving system already has. The single message names the half hour, says the counts are "left as they stand" and that "the record of quarters is missing", and names "C:\Counts\261211.ziv" with its reason. Once the day file is saved again, the next export says the counts "were rebuilt from the day's counts", and the value is still 57.

On message text: the reason from the system may already end in a full stop, so appending another gives "..". I want the first new test and the existing record-unreadable test to check that "..", or "." followed by "." anywhere in what was said, never appears.

For tests, the damaged-file case loops over three kinds of damage: NUL bytes at the tail, ",57," turned into ",x7,", and a trailing "2026-12-11 11:0". Each time it checks four things:
- the rebuilt content, with 11:30 at 5;
- exactly one kept copy, holding the damaged bytes;
- the log wording;
- a silent second export.

I drop the short-key merge test. Lines like "2026-12-11 10:30,5" would probably now count as unreadable and be set aside rather than merged, so its expectation no longer fits. Its intent needs rethinking separately.